Variant keeps its String in a raw byte buffer. It reads that buffer through memcpy, memset and a laundered reinterpret_cast, and it builds Strings in it with placement new. This is hard to follow and sits on the edge of what the language allows. The goal is to store the text in a typed, properly aligned slot. That slot should still cost no extra allocation. Nothing may change for code that uses Variant.

Today textRoom is an aligned unsigned-char array the size of a String. hasText memcpy's the bytes out into a pointer and tests them against null. textOf launders a reinterpret_cast to String&. forgetText memsets the array to zero. The move constructor and moveFrom copy or swap the raw bytes with memcpy. All of this depends on the static_assert that a String is one handle. I want the storage to carry its own types, so I'll use a small union with a void* handle member and a String member. Its constructor zeroes the handle and its destructor does nothing, because Variant already decides when the String is destroyed. With that, hasText and forgetText become plain reads and writes of the handle, and textOf returns the String member directly.

Reading handle after text was constructed is type punning through a union. That is not strictly portable, but GCC and Clang define it, so I'll say that in the comment. The static_assert stays. Every `new (textRoom) String` in the other file has to become `new (&textRoom.text) String` in the two constructors and in textString. The move paths can now assign and swap the handle instead of copying bytes. Tests should cover: a default Variant reports no text; a string Variant moves into both an empty target and a non-empty target, with the source left empty; and textString builds its text only once.